Per-database details such as the session time-zone offset are still worked out inside ProjectDatabase with ad-hoc checks on the database type. The offset rules are split between getTzOffset, tzOffsetText and a PostgreSQL special case in sendSessionSetup. The offset for a session should come from one place that knows each database's format, so that sites with fractional-hour offsets get correct dates on every code path.

Today tzOffsetText takes the local wall-clock time, reads it as UTC and subtracts the real instant to get seconds. Oracle gets "hours:minutes" and everything else gets whole hours only. sendSessionSetup starts from getTzOffset. If the dialect is PostgreSQL and the offset is not a whole hour, it recomputes and sends fractional hours, because a UTC+5:30 site would otherwise be half an hour off. That makes two places that compute the same seconds value, and a branch on isPostgres. Other files are already moving such branches into SqlDialect (hasPartitionedTagLog, subscribersType, emptyTableStatement), so the offset should follow. I'll give SqlDialect a tzOffsetText(localNow) that keeps the current per-type output. I'll also add a sessionTzOffset(localNow) that returns what the session actually needs, including PostgreSQL's fractional form. sendSessionSetup then asks the dialect once. The static tzOffsetText keeps its signature and builds a SqlDialect from the type. getTzOffset uses the instance dialect.

I still need to confirm that SqlDialect can be built from a DatabaseType. Tests should cover several cases. tzOffsetText must give unchanged output: Oracle "5:30" for +5:30, whole hours elsewhere. sessionTzOffset must give "5.5" for PostgreSQL at +5:30 and the integer form at whole-hour offsets. Negative offsets such as −3:30 need a check too, since integer division and the modulo keep the sign on both parts.